The "Автовычисления" action in the main window is still listed as waiting for its window, so the bulk goods modification cannot be run. The dialog is wanted working. Its currency and provider choices must offer the shop's currencies and providers by name, in their stored order.

The bulk module already collects goods and runs the modification through runBulkModification. It has nothing that lists currencies or providers, and the new dialog needs those lists for its combos: currency, provider currency, provider, and the provider limit. I am adding two small functions in the bulk code, bulkCurrencies and bulkProviders. Each returns id/name pairs read with "SELECT id, name FROM currency ORDER BY pos" and the same query on provider. A file-local lookup helper runs the query through the existing select and fills the list, so the two functions don't repeat the loop.

I select only id and name rather than "SELECT *". That way column 0 and column 1 are always the id and the name. Keeping this in the catalog layer rather than in the widget keeps SQL out of the UI code. An empty table just yields an empty list.

Elsewhere, the header gains BulkLookupItem, new headers declare the TFAutoCalc dialog and bindAutoCalc, and "AAutoCalc" leaves the waiting list. A test should pin down the ordering by pos, and that the ids and names match the rows.